The queue-advance benchmark mixes two costs into its load numbers. The engine starts up with the first song ever played, bringing in libmpv and its decoders, so the play call, first-sound time and resident memory after the load also count that one-off start-up, not only the cost of loading a large queue. The reported longest stall also covers the load and the advances together, so a stall during the load cannot be told apart from one during the advances. I want the numbers to show the queue's own cost, with the stall of the load reported on its own.

Right now main connects, takes the resident size as "before", starts the StallWatch and the BridgeProbe, then calls playLocalSongs with the whole library. It measures the call and the first sound, pumps 2 s, and reads "loaded". After that it walks through the advances and reads stalls.longestMs() once at the end. Two things get blurred. The first playLocalSongs in the process is also the moment the engine comes up, so callMs, soundMs and the loaded-minus-before memory all include that start-up. And since the stall watch is never reset, the one "stall" figure is the worst gap over both the load and the advances.

To remove the start-up cost I play a one-song queue first, library.mid(0, 1) from index 0, pump until player->playing() with a 60 s cap, then pump another 1500 ms so it settles, all before "before" is read. I keep the returned handle in a scoped local so it is held while the song starts, the same way the main call probably holds its own. The other option is to keep the cold start in the main numbers and subtract a baseline, but warming up first is simpler and matches what a user sees on every queue after the first. If the library's first song won't play, pumpUntil gives up after its limit and the run goes on, probably with a warm-up that didn't happen. That's acceptable for a benchmark, but a real failure to start should be looked at separately.

For the stalls, I read stalls.longestMs() right after the 2 s pump that follows the first sound and store it as loadStall, then call stalls.start() so the advance window begins fresh. I'm assuming start() resets the running maximum; I still need to check that in StallWatch. The existing "stall" field then covers only the advances. loadStall is added as the last field of the printed line, so current parsers that read by position keep working, and it is also written to stderr for people reading the run by eye.

The header comment needs to describe the warm-up, the two stall windows, and the new final field. A check should confirm the line now has twelve fields, that the third field no longer includes the load, and that the loaded-minus-before memory shrinks once the engine's start-up is outside the window.